While the calculator reads an equals result aloud, every key is swallowed until the voice finishes. Users who want to type the next number or operator have to wait. Keys pressed during the read-out should act normally and cut the voice off. Only a second equals should be held back, whether it comes from Enter or from any key the user has bound to "=", so it cannot restart the read-out.

Today the equals_busy guard ignores any key that arrives while equals is running. The test pins this with a digit ignored even when the formula bar has focus. There was a reason for it: kdy spoke "=" and waited before it finished the formula chain, so a key pressed during that wait could find equals only half done. The calculator side now finishes the chain before it speaks. A key handler that comes in during the pauses can stop the voice and clear equals_busy. That means the keyboard no longer needs to block ordinary keys. It only needs to hold back one that would start equals again.

So with equals_busy set, 0x37 should give k7 and 0x6B should give kadd. 0x0D stays ignored, including when the formula bar has focus. A digit with the formula bar focused goes to the bar, as it does when equals is idle. The shown-clock guard should still ignore keys while equals is busy. The equals check has to look at the resolved binding, not the raw key code, so the test rebinds 0x20 to "=". That key must be ignored during equals and must give kdy otherwise.